Organizing a conversation only adds a "chat" tag, and a project summary is built without the chat model. When a chat model holds the role, we want it to supply topic tags and the project overview. Waiting for that model must not block the network thread, and these requests should still answer correctly, or fall back, when no model is available.

Right now the router knows three lanes: network, worker and long_job. Every route holds a Handler that returns a Response synchronously. App::handle runs network-lane handlers inline and sends worker ones and long_job ones to two separate thread pools that block until they return. A call that waits on a model fits neither choice. Inline, it would stall the network thread. On a worker, it would hold a slow-read thread the whole time the model thinks. What I need is a handler that starts on the network thread and hands its response to a callback later. So I'm adding a fourth lane, deferred, and a Deferred function type that takes the request and an answer callback. Each Route stores both kinds of function, and register_threads and register_projects switch to add_deferred.

In the router, add and add_long set an empty Deferred, and add_deferred sets an empty Handler. find gets an optional out-parameter that points at the route's deferred function, so callers that pass nothing behave as before. App keeps the request alive in a shared pointer and ignores any second answer. A test should check that find reports Lane::deferred and returns a non-empty deferred function for such routes. It should also check that the ordinary routes still resolve as before.